The help listing for the map and picture options only tells which options take a value, not what kind of value. A user reading it cannot tell that some expect degrees, one a pixel count, one a pen width of 1, 2 or 3, one a number of minutes, and others a file name, without reading each description. The `--outlines` description even refers to MINUTES, a name the usage line never shows. Each option that takes a value should show a short placeholder naming that value in the usage line. Plain on/off switches should keep showing no value.

Right now each entry that `MapOutputs` returns carries a bare boolean in its second slot. That boolean only says whether the option takes an argument. Everything that prints or parses these options can only branch on yes or no, so the help text has nothing to show for the value except perhaps a generic word. The descriptions already hint at the real kinds: degrees for psi, phi and chi, a radius in pixels for size, 1, 2 or 3 for pen-width, MINUTES for outlines, and a .bmp or .png file for map and legend.

I will replace the boolean with a C string holding the placeholder name, and use nullptr for options that take no value. I prefer this to keeping the boolean and adding a separate name field, because the two would carry the same information and could disagree. A non-null name then means "takes a value", and the pointer itself is what gets printed. Because the field's type changes, every place that reads it has to change with it. That probably includes the argument parser that decides whether to consume a value and the help printer. Any other output tables built from `ComputeOutput` must also switch from true or false to a name or nullptr. I still need to go through those. A leftover `true` or `false` would probably not compile against a pointer type. The trailing `true` flag on map and legend is a separate field, and I leave it untouched.

The edge to watch is the test for "takes a value". It must be a null check and not a check on the string's contents. An empty string should not quietly become a switch. A test should pin down three things. The help output shows each valued option with its placeholder, for example outlines with MINUTES and size with PIXELS. The switches such as stereographic, colored, borders, labels and band print no placeholder. Parsing still requires a value for the valued options and still refuses one for the switches.